When the drive connection is declared lost, the port closes right away. A running jog's stop or the clearing of forced outputs is never sent. The motor or outputs can stay active until the drive's watchdog acts. Before closing, the program should make one last attempt to send those commands and wait for the answers, no matter how many writes failed before.

Today DeclareDriveLost, which ConnectionStatus and the poll handler both use, closes the connection first. Only then does it post the lost-communication status, log the error, reset the failure count and express writes, and show the connect dialog. Nothing gets sent before the close. The communication layer shouldn't know about jogs or forced outputs, so I'll add a hook to this header: a pair of callbacks, `needed` and `send`. The maintenance screen installs them through a setter when it displays, and a query tells callers whether any words are pending. I'm using std::function, so the header needs <functional>.

DeclareDriveLost sends the last words only while DriveConnected is 1. A static flag guards against re-entry, because the words can fail and declare the connection lost again from inside the send. After the send, if the connection is already down because events ran meanwhile, it returns instead of closing twice. The poll handler can't wait for an answer inside its own call, which is why the query exists: it can see pending words and declare the drive lost right after its call. Tests should check that the stop is sent exactly once before the close, that nothing is sent when nothing is needed, and that the re-entrant path does not loop.